The Clear button in the bubble/dew point window keeps its own hand-written list of the result text and result lists to empty. That list can drift from what the window empties elsewhere. Clear should empty exactly the same results, kept in one place.

Today Clear_Action blanks the three entry fields, unchecks Liquid1 and Vapour1, and hides the two image wells. It also blanks "Answer" and "ResultText" itself and deletes the rows of ten named list boxes, ListBoxPhaseX and ListBoxPhaseY among them. Keeping names inline like this is how the sibling liquid–vapour window drifted: its Clear listed twelve boxes, while its EmptyResults listed a different ten. I want Clear here to route through EmptyResults() for the result text and through lists_.Clear() for the lists, so each list of names lives in one spot.

EmptyResults in this class still needs a look. It must blank both "Answer" and "ResultText", and it must cover the boxes Clear used to list, including ListBoxPhaseX and ListBoxPhaseY. If it doesn't, Clear silently leaves stale text behind. The same goes for whatever lists_ holds. A test should fill every field and every list, press Clear, and check that all come back empty. It should also check that the captions stay untouched.